The identity-order test only checks that a station written with schema "2" gets the "created by another version" message. A station recording schema "0" should be refused with the same message. The test should pin that down so an older or zero schema cannot slip through unnoticed.

Today `ChecksTheIdentityInOrder` writes a station identity with schema "2" and expects `Workspace::open` to fail with "此工作站由其他版本创建，请使用兼容版本打开。". After that it moves on to the name and owner checks with schema "1". Nothing covers a schema below the supported one. A check written as "greater than 1" instead of "not equal to 1" would pass this test. It would then let a schema-0 station reach the later checks, or open it outright.

I loop over both "2" and "0", rewriting the identity file each time and expecting the same version message. I keep the id `a` and the valid name "站" so that only the schema is wrong. That way the assertion shows the schema is checked exactly. The rest of the ordered checks stay as they are. Whether `Workspace::open` compares the schema for equality still needs a look. If it doesn't, the open code has to change as well.